When a booking request falls entirely before a recurring series begins, the conflict check still expands the series' recurrence over the request's window, even though a series can have no occurrence before its start. This wastes work on every series that starts later than the requested period, and conflict checks run often. Such cases should report no conflict straight away, with the same answers as now. The file's blanket namespace import should also go.

Right now `seriesConflicts` builds a window from `from` (the request start minus the base period's length and one day) to `to` (the request end plus one day), then calls `RecurrenceExpansion::expand` with the series start. If the series starts after `to`, the window holds no occurrence, yet we still pay for an expansion. If the engine refuses the rule, we fall back to `requested.overlaps(base)`. I want to return false before calling `expand` whenever `seriesStart > to`.

This has to give the same answer as today. Occurrences start at or after `seriesStart`, so none can reach back into a window that ends before it. For a rule the engine refuses, the fallback compares against the base period. That base starts at the series start, or at its date for a full-day series, so it probably lies past the request end as well. Returning false there should match the old overlap result, but I'll check the full-day case, where the date is taken before comparing. The test should pin down that a request ending more than a day before the series start reports no conflict. It should also cover a request just inside the one-day margin, which must still expand and find the first occurrence.

At the same time I'm dropping `using namespace civil;` and writing `civil::kMicrosPerDay` and `civil::floorDiv` in full. The recurrence expansion file is getting the same treatment while it gains its own plain-rule expansion. Spelling the names out keeps it clear where the calendar helpers come from and avoids clashes with local helpers. It's only a change of names, not of behaviour.